In the fee-detail dialog, the OK and Back button handlers run unprotected. If saving the grid (postForSave) fails with an exception, it escapes into Qt's event loop and can crash the application. The failure should be reported, and the dialog should stay open and usable.

Today TFormqtfymx connects the OK button to a bare lambda. It calls m_grid->postForSave() and, on success, done(Confirmed). Back is a bare lambda calling done(Back). Nothing catches anything thrown from postForSave, probably a database or validation error. Qt does not support exceptions crossing its event loop, so one failed save can take the whole program down. The project already has two shapes for this: some handlers wrap their body in plat::guarded inside the lambda, others now pass the slot through plat::guard(this, ...). I'll use plat::guard at the connect site. It reads more cleanly and matches the neighbouring dialogs being converted the same way. I still need to confirm that guard.h is reachable from this file and add the include if not.

I'll guard Back too, even though done(Back) is unlikely to throw. That keeps every slot in the dialog uniform and costs nothing. If postForSave throws, done is never reached, so the dialog stays open with the grid's contents intact. A test should force postForSave to throw on OK. It should check that the error is reported, that no Confirmed result is produced and the dialog is still showing, and that Back still closes it with the Back result.